The schedule screen can edit the weekly plan, but it cannot do anything with the schedule picture. Streamers cannot list, import (from a zip or a folder) or remove their own designs. They cannot preview a week's page or get the finished picture. The pages also cannot load an imported design's files or the background pictures from the assets folder, because the local server does not serve them. Make all of this available to the screen. Only the design files and plain background pictures should be reachable, read-only. The browser that takes the picture must never appear on screen.

Today step 23 builds the social-link client and the announce service and registers it as a plugin. The ops registration covers only the announce configuration, secrets and social links. The schedule library can already list, import and remove designs, build a week's page with `WeekHTML` and take a `Screenshot`, but the app exposes none of it. Nothing on the local server answers for the schedule's assets either. A design page given a base address pointing at the local server would fail to fetch its own CSS, scripts and pictures, and a page referring to a background picture would get nothing.

I'll mount two routes at startup, right after the service is registered. The first is `/overlay/schedule/designs/`, backed by the designs folder under `OverlayDir + "/schedule"`. The second is `/overlay/schedule/background/`, backed by the schedule assets folder itself. I prefer this to mounting the whole overlays folder, which would expose far more than the pages need. Backgrounds go through `schedule::BackgroundName`, so that only a bare picture name at the top of the assets folder is served. Nested paths, dot files and non-picture files are probably turned away there. Design files get `Access-Control-Allow-Origin: *` because a design page loads its pieces from whatever origin it is rendered under. Both routes answer only GET and HEAD, send `Cache-Control: no-cache` so a re-imported design shows up at once, and return 404 otherwise. If `OverlayDir` is empty, both roots are null and every request is a 404. The background handler cuts the prefix with `std::min` so that an odd, shorter path cannot overrun.

The browser preparation matters too. `SetPrepareBrowser(HideBrowser)` has to be set at the top of `createAnnounce`, before any operation can take a screenshot, so the headless browser stays unseen and separate from the user's own.

For the operations I need a few helpers. `ScheduleAssets` gives the assets folder and the server's address as `http://` plus `Addr()` with any trailing slash trimmed, left empty if there is no address. `ScheduleChannel` gives the Twitch channel trimmed, lower-cased and without a leading `#`. `WeekPage` clamps the week offset to ±520 so a wild value from the screen cannot ask for a far-off week.

Removing a design goes through `RemoveDesign`. If the removed design was the current one (compared lower-case and trimmed), the config falls back to "night" and is saved, so the picture never points at a missing design. Import opens the window's file dialog, a zip filter for "zip" and folder mode otherwise. A cancelled dialog returns an empty `DesignInfo` rather than an error. After import the design becomes current, and its width and height are adopted only when both are positive. Rendering uses a 60-second timeout and returns the PNG base64-encoded for the screen. Every operation checks `requireReady` first. I also need the new includes and `<algorithm>` for `std::min` and `std::clamp`.

The tests need a few changes. The app test needs a scripted file dialog and the server's port so it can make real HTTP fetches. The routes test should pin down the following. A bare background name such as `dade-1.PNG` comes back with its bytes and `no-cache`. A subfolder path, a dot file, an SVG, an empty name and POSTs to either route are all refused. A design file is served with the open-origin header. Separate tests should cover import, removal with the fallback to "night", and the cancelled-dialog case.